Two test files each carry their own identical copy of a helper that reads the magnitude column from a Touchstone file's data lines. Keep one shared copy in the common test support so both tests parse Touchstone output the same way and a fix reaches both.

Right now this test file and a tuning test each define a file-local touchstoneMagnitudes inside their anonymous namespaces. Both skip empty lines and lines starting with '!' or '#', read a frequency and then a magnitude from each remaining line with an istringstream, and collect the magnitudes. The copies are the same, so any change to how comments, option lines or extra columns are handled has to be made twice and can drift apart.

I'm moving it into the shared test support header as an inline function in bandmatch::testing, next to the other helpers such as directoryEntries. It's inline because that header is probably included by several test translation units. Each test then pulls it in with a using-declaration, the same way it already does for exportWith and tuneWith, so no call site changes. The behaviour stays exactly as it is, and the existing tests that compare simulated and exported |S11| keep covering it. I'll check that the header already has access to splitLines and sstream.